The rule for judging whether a formula value's call was right is copied in several places: holdout statistics, recent-run search, formula-over-time and others. Each copy folds the whole part and compares it with the following draw itself. I want one shared rule that every place uses, so the copies cannot drift apart.

In holdoutStatistics, for each known value it takes wholePartWithAllowance of values[i]. For a red call it asks redCallIsWrong of redFold(whole) against history.reds(i - 1). For a blue call it asks blueCallIsRight with kind.blueMode against history.blue(i - 1). It then counts a call and adds one to s.right when the call is right. The same folding and comparison sit in RecentRun::isRight and in formulaOverTime, and the plan is to move them into a call rule module under core/calls. This function can use that module's valueCallIsWrong helper directly, passing kind, the value, the history and the index i. That keeps the "draw i judged against draw i - 1" convention in one place instead of restating i - 1 here.

The counting stays the same: calls is incremented once per known value, and right grows when the call is not wrong. I need to check that valueCallIsWrong with a blue kind honours kind.blueMode exactly as blueCallIsRight did, including the negation. A test should pin holdout accuracy on a fixed history for red, and for blue in each mode, so the numbers stay the same as before.